The test suite and parts of the host code no longer build on compilers that reject binding a reference to a field of a packed struct. The record types, such as EREGION, EXENTRY and the frame header, are packed because their layout has to match the byte-for-byte interface. GoogleTest's comparison macros and std::make_pair take their arguments by reference, so many assertions read those fields through a reference that may be misaligned. I want the tests and the document code to compile cleanly and read these fields by value, while keeping the record layouts and what every test checks exactly as they are.

Today the region tests compare fields of EREGION directly with EXPECT_EQ: start.orderList, slot, measure and position, and end.slot, measure and position. The transfer test builds std::make_pair from source[i].entryNumber and pasted[i].entryNumber, and compares removed[0] against replaced[0].entryNumber. EXPECT_EQ binds both operands to const references, and make_pair takes forwarding references. When the object is a member of a packed struct, the reference can point at an unaligned address. Some compilers refuse that outright, and where it compiles, reading through the reference is undefined behaviour on strict-alignment targets. The same pattern appears in the frame and cell-notation tests, and in the Document code, where entryNumber goes into std::unordered_set::insert, find, count and map subscripts, all of which take references.

Unpacking the structs is not an option, because their layout is the contract with the host. Copying each field into a named local before every assertion would be noisy and would hide what is being checked. A static_cast to the field's type also works, but it makes me repeat each field's type at every call site. Unary plus is the smallest change that turns the operand into a prvalue, so each macro binds to a temporary instead of to the packed field. In the test code I will apply it to each packed-field operand. In the document code, the containers take the value many times in a row, so a small helper that returns entryNumber by value reads better than scattered plus signs.

Unary plus promotes integer types narrower than int to int. Comparisons against literals such as 0, 1, 3 or 5 still mean the same thing, and the comparison against kRegionToMeasureEnd should too, though I will check that the constant's type does not cause a sign-compare warning. For a 32-bit unsigned entryNumber, plus leaves the type unchanged. So the pair built for copied[i] still has the same element types, and the comparison with removed[0] is unaffected. On a pointer field such as entries, plus simply yields the pointer value. Expressions that already produce a value, such as a field masked with a flag constant or a field passed by value to std::to_string, need nothing. In the document code, entryNumber == 0 checks and plain assignments already read the field by value and can stay as they are.

No test should change in meaning. Every assertion must check the same value as before. The proof is that the suite builds with packed-field diagnostics turned on and passes unchanged, including the selection bounds and the copied and removed entry-number pairs.